On the marker tab of the main chart, the Set1/Set2 radio choice switches which segment list and which "show" check box are visible. It never gives the "show" boxes their set's colour, though the marker number box already carries such a background. Choosing Set2 should paint CheckBox33 in the Set1 colour and CheckBox34 in the Set2 colour, and choosing Set1 afterwards should leave them as they are. A test should also pin down the list enabling and visibility, which depend on both the set chosen and the "segm" box.

Today the set-radio handler in ChartMarksPanel::ConnectMarkerTab only toggles visibility: markerShow is visible when Set1 is chosen, and markerShowOther when Set2 is chosen. Nothing touches the palettes, so the "show" boxes stay in the default window colour. The behaviour wanted is one-sided. Choosing Set2 paints both boxes with the colours from ChartColours, Set1 for markerShow and Set2 for markerShowOther. Choosing Set1 returns early after the visibility update, so whatever was painted stays.

I'll put the painting in a small helper that sets the box's own background, not the indicator's. It sets the background role to Window, sets the Window palette colour and turns on autoFillBackground. This matches how the marker number box is coloured. I won't use a stylesheet, because it would not show up in palette().color(QPalette::Window), and the test needs to read the palette. The colours come from ctx_.chart.Colours() at click time, so later colour changes are picked up on the next Set2 choice.

The test should step through the radio/segm combinations. Set2 with segm on enables only CheckListBox2. Set1 with segm on enables only CheckListBox1. With segm off, neither list is enabled. In every step, list and show-box visibility follow the chosen set, checked with isVisibleTo(&Main()) so the window does not need to be shown. Before the first click I record show1's colour, and after the steps I assert it differs from colours.Set1, so the final check cannot pass by accident. The sequence ends on Set1, which confirms that going back leaves both palettes at the Set1 and Set2 colours.